The loan code passes the remainder mode, and similar settings, around as magic strings such as "A" and "". Any other string quietly means "last instalment", so a typo goes unnoticed. Callers should be able to state only the two real choices, first or last instalment, and have the compiler check them.

RepaymentSchedule takes remainderMode as a std::string_view and sets remainderFirst only when the value equals "A". An empty string, or anything else, means the remainders go to the last instalment. The calculator's Hensaikeisan has the same test on LoanRemainderMode, and the UI's remainderText does too. The loan term unit is another string pair, "A" and "B". I want a small enum with First and Last so that the two states are explicit. The schedule then compares against RemainderInstalment::First. The header no longer needs string_view, and its comment should say that remainders go to the instalment remainderMode names. It should still say that equal payment at rate 0 always uses the last.

Callers that still hold the letter code, mainly the tests that loop over "" and "A", need a conversion helper. Code that passes "" becomes RemainderInstalment::Last. The schedule tests should pin down that both modes still match the calculator for all kinds. They should also check that the rate-zero equal-payment case ignores the mode. The UI and state code that read LoanRemainderMode and LoanPeriodUnit need updating too, and RecalcOnly probably becomes a bool.